The app directory has become a catch-all. It holds startup code together with generic helpers (globals, interaction, utilities, byte and encoding helpers) and Qt widget helpers (colours, buttons, twips). Modules like bank, archives and selection reach into it for basics. The shared pieces should sit in their own layers so that the dependencies read cleanly.

This startup file pulls Globali, Interazione and Utilita from app, and ColoriQt too. Yet the bank, archives, selection and sessions sources pull the same headers. So every module depends on the app layer, even though these pieces have nothing to do with application startup. I am splitting them by kind. Non-GUI foundations (Globali, Interazione, Utilita, Byte, Cp1252, FiltraTasto, FormattaNumero) go to a core directory. Widget helpers (ColoriQt, PulsanteQt, Twip, CarattereQt) go to ui. LettoreRtf goes to formats, and SimulazioneUfficiale goes to sessions. Headers that really belong to the application (Impostazioni, MDIPrincipale, frmSplash) stay in app.

In this file only the include paths change, and they are re-sorted alphabetically. No behaviour changes. Every other includer across the tree has to be updated the same way, and the build files probably need the new directories listed. A clean full build is the real test. Compiling each module without app on its include path would show that the layering holds.